Channel tables can be exported to and imported from CSV only from the command line. The GUI has no way to do it. We want the main window to offer saving the channel list as a spreadsheet file and loading one back, with the delimiter chosen in the file dialog. Writing and reading must behave the same in both places: a file that the CLI exports must import the same way in the GUI, and the other way round. Failures should be reported with the file named.

Right now the CLI export builds the text with ChannelCsv and hands it to ReplaceFile, counting anything but FileReplace::Ok as failure. Import reads the second file through a local ReadWholeFile, which opens it in binary and returns nullopt if it can't be opened. ReadWholeFile sits in an anonymous namespace in the command file, and the export steps are written out inside RunExport. The GUI, which is about to get its own save and open commands for channel tables, would have to copy them. Two copies would drift apart: one might skip the atomic replace, or read in text mode and mangle the CRLF line ends.

So I'm moving both operations into a shared core unit, ChannelFiles. WriteChannelFile takes the image, model type, delimiter and path and returns whether the file was written. ReadChannelFile returns an optional string. The CLI keeps its messages and exit codes, TableUnwritten and TableUnreadable, exactly as they are. It just stops including fstream, iterator, ChannelTable.h and AtomicFile.h, which now belong to the new unit. I'm not putting this on FileCommands, because that already handles document files and channel tables are a separate format.

The GUI side adds its dialog filters and messages that name the path converted from UTF-8 to Windows-1252. It also splits FollowImage and RefreshCommands out of WalkHistory so an import can refresh the same way undo does. ChannelTable gains an optional span, probably for partial exports; its default covers the whole list, so the CLI output doesn't change. Tests should check that a written file reads back byte-identical, CRLF included, that an unreadable path gives nullopt, and that an unwritable output path makes WriteChannelFile report failure, so the CLI still exits with TableUnwritten.